The level editor's object editing is welded to SDL: selected objects and the level take raw SDL key events, so level and object code cannot be driven or tested without building fake key events. I want editing expressed as plain editor actions: nudges and platform kinds, with keys mapped elsewhere. The play loop also needs to know whether a shot hit a monster and how many objects left play each frame.

Right now Level::keyDown hands an SDL_Event to every selected object. GameObject::keyDown reads the key code and nudges by 10 for the arrows. Platform::keyDown sets its type for 1, 2 and 3, then always calls the base so arrows still nudge. Any other key, such as 4, does nothing. I am replacing the event with a small action enum on GameObject: four nudges plus the three platform kinds. Level then only forwards an action and can drop its SDL include. In Platform the kinds are handled in the switch and everything else falls to GameObject::edit in the default, so a nudge still moves a platform and a kind does nothing to a plain object. The nudge step becomes a GRID constant, presumably still 10, as the test comment says. Whatever maps keys to actions in the editor still needs a look.

For play, Level::update currently returns nothing and Level::damage silently ignores non-monsters. Now damage returns whether object i was a monster. Update counts the objects that were active before their update and inactive after it, and returns that count. The hit list is already sorted and deduplicated, so a monster shot twice is counted once. The editing test should cover each action on a selected platform while an unselected one stays put. Tests should also check that damage returns false for a platform, and that update counts a killed monster exactly once.